Soil dictionary files are treated as if a lone LF ends a field or line, the same as CR or CR LF. The program that writes these files ends lines only with CR or CR LF and allows an LF inside a field's text. Reading a lone LF as a break misreads such records: names get split and fields shift. A lone LF should be read as an ordinary byte of its field, and only CR or CR LF should end a line. Every reader of these files should agree on this, including the quick scanner, the record reader, and the code that appends or detects added lines.

Right now `FieldDelimiters` marks comma, CR, LF and the double quote as delimiters. It does this in `is_delimiter` and in the SSE path, which ORs four `_mm_cmpeq_epi8` comparisons into the 64-bit mask. A field holding "a\nb" therefore gets cut at the LF. I could leave LF in the mask and have every caller filter it back out. But the mask exists so the reader can jump from one delimiter to the next, and keeping a byte there that never delimits would put that filtering in each consumer. It is cleaner to drop LF from both the scalar test and the vector test, so both agree. The header comment needs the same correction.

The LF of a CR LF still has to be handled. With LF no longer a delimiter, the record reader has to skip it itself, but only when the byte before it is a CR. The other places that decide where a line ends have to follow the same rule: `ends_with_line_end`, `only_lines_added`, and the plain-file quick path. Tests should check that a record containing "a\nb" comes through intact, that an LF after a blank CR LF starts the next field, and that a line which runs past six fields is reported as cut short.